Started from a terminal with no display (DISPLAY and WAYLAND_DISPLAY unset), the desktop program lets SDL fall back on a driver that shows nothing. It then runs unseen indefinitely, holds the one-copy lock, and creates the saved record's folder. Such a start should end on its own straight away with status 1, print a message saying there is no display, and leave the folders untouched.

Right now the video subsystem is first initialised inside BackendWindowCreated, after StellarionMain is running. By that point the single-instance lock is taken and BackendOpenSettingsKey has already called MakeFolders. When SDL can reach no display it quietly settles on "offscreen" or "dummy", and nothing ever fails. I want to connect to the display in main, before StellarionMain. That probe should treat an invisible driver as a failure unless SDL_VIDEODRIVER names it, because tests ask for those drivers on purpose. In that case it prints "cannot open a window: no display …", calls SDL_Quit and returns 1. The framebuffer-acceleration hint and SDL_InitSubSystem then move out of BackendWindowCreated. A plain init failure also prints "cannot open a window", so the existing none-such driver test still passes, and it now exits before the lock as well.

Opening the settings key should no longer create the folder. It should only check that the folder exists and is usable, or that its nearest existing ancestor is a directory we may write to. Creating it waits for the first write. The record tests that relied on start-up creating the folder have to make it themselves. The new test clears the display variables through env and expects status 1 and the "no display" text. The folder should hold only "stderr" afterwards, and the lock must be claimable again.